Counting pools such as highest(, count( or largest_straight( over many dice is slower than it needs to be. At every face, the binomial table of ways is rebuilt from scratch for every kind of die, and each rebuild allocates fresh storage. That happens even though every face of a plain die has the same weight, so the tables come out the same every time. I want these tables reused whenever a face's weight matches the one before, in both the folding and the listing code. Results must stay exactly the same, including for weighted dice whose faces differ.

Right now `WaysAt` builds a new `FaceWays` for each face it is asked about. For each kind of die it pushes the `absent` and `last` flags, allocates a `(count+1)²` vector and fills it with Pascal's rule on Binomial(r, k)·w^k. `Fold` calls it once per step and keeps the result in a local `const`. The `Lister` constructor calls it for every face and pushes each result into `m_ways`. The table for a kind depends only on that kind's count and the weight of the face. On a plain die every face has the same weight, so nearly all of this work repeats what was just done, and with large counts and `mpz_class` numbers that repetition costs real time.

My plan is to make `WaysAt` fill a `FaceWays` passed in by reference and record beside each table the weight it was counted for, in a new `weights` vector. A kind's table is rebuilt only when the face's weight differs from that recorded weight. The `absent` and `last` flags are cheap and depend on the face itself, so I set them on every call. On first use the vectors are sized to the number of kinds, and `weights` starts at -1. Face weights should never be negative, so the first call always builds every table. A rebuild uses `assign`, which zeroes the old entries because the rule accumulates with `+=`. I also considered a cache keyed by weight across all faces. The previous-face comparison is simpler, though, and already covers plain dice, which are the common case.

Each caller has to change. `Fold` keeps one `FaceWays` outside its step loop and passes it in on every step. The comparison is with whichever face was filled last, so it stays correct whether the faces go rising or falling. `Lister` keeps a table for every face, so it sizes `m_ways` to the number of faces. After filling entry `face`, it copies that entry into entry `face + 1`, so the next call starts from the previous face's tables and weights. The copy still costs something, but it is cheaper than building the tables again. Other callers of `WaysAt`, if there are any, still need checking for the new signature.

Tests should confirm that pool results are unchanged for plain dice and for weighted dice whose weights change from face to face. They should include a weight that changes and then returns to an earlier value, a face with weight zero next to faces with nonzero weights, and pools that mix kinds with different counts, since each kind's table has its own size. Both directions of `Fold` and the listing path need checking too.